The "full" test setup only guarantees that the writer flushes more than once. It never produces the case where the buffer has filled before the last record and that record then sits in the buffer until the end. The test should cover that case, so that trouble on the final write gets exercised.

Today the "full" setup gives the first record, `Zoznam.Prvy`, a name of 100'000 'M's. That one huge record forces more than one write, but everything after it is small. So whatever stays buffered at the end is probably just a tail of ordinary data, not a whole record. The path where the buffer is already full when the last record comes, and the writer keeps that record back, is not pinned down.

I want two large records: the first and `Zoznam.Aktualny`, which I take to be the last one. Each gets a 40'000-'M' name. Together they still exceed what the writer buffers, so it must write before it reaches the final record, and then it holds that record. I set both by looping over the two pointers rather than writing two near-identical statements. The size depends on the writer's buffer capacity, so the number needs a check against it: 40'000 must fill the buffer while one such record still fits without forcing another write. If `Aktualny` is not the last record in this fixture, the comment's claim fails and I need to pick the record differently. The expected `before`/after folder comparison and the asker answers stay as they are.